Some owners of a low-level file keep bytes back in memory and write them later. Today nothing in the file layer tells such an owner that a read, write, sync, size query or close is about to happen. A read can therefore return stale bytes from disk, and a sync or close can finish without the held bytes. Owners should be able to register a per-file callback that is told which byte range an access will touch, with "every byte" for sync, size and close. Anything the callback writes must land before the access goes on.

Right now a TLowFile goes straight to disk. ReadBlock, WriteBlock, SyncFile and LowFileSize act on whatever bytes are there. An owner that holds pending bytes in memory has to remember to flush them before every call it makes. It has no way to step in when another path touches the same file. I want the file itself to carry an optional hook that is asked first, so the owner gets a chance to put its held bytes on disk.

I pass the exact range (position, count) rather than a bare "about to access" signal. That lets an owner with held bytes at 100..103 ignore a read of 0..8 or a write at 150..158 and only act when an access overlaps them. A flush-everything-on-any-access design would be simpler, but it throws away the point of holding bytes back. Whole-file operations (sync, size, close) have no natural range, so they pass position 0 and count UINT64_MAX. The owner must treat that count as "everything" and not compute position + count, which would overflow. The hook returns an int16_t error code. A non-zero result should probably abort the access and be reported the way the library reports its other errors through LOWFILES::Error.

The subtle case is re-entry. The obvious thing for the hook to do is call WriteBlock on the same file, and that call would ask the hook again. The pattern I expect owners to follow is to clear the hook before writing. So the library must read the hook fresh on each call and must not cache it across the nested write. The field has to default to null. It has to be called from ReadBlock, WriteBlock, SyncFile, LowFileSize and close, and probably from WriteBlockIfChanged and truncate too. The rules list this hook belongs to (the test refers to it as rule 11) needs a new entry describing the contract.

The test should fill the file with zeros, install a recording hook and then check four things. A read at 0 and a write at 150 leave the hook installed and byte 100 still zero on disk. A read at 96..104 comes back with "HELD" in its last four bytes and the hook cleared. The recorded calls are exactly those three ranges, with the hook's own write absent. A sync asks exactly once, with (0, UINT64_MAX).